Whether two walls overlap in plan should not depend on where the drawing sits or how it is turned. Drawings are often placed at survey site coordinates (millions of metres from the origin) and at any bearing. The overlap answer for a pair of walls must stay the same there as near the origin: walls that share an area count as crossing, walls that only touch along a face count as not overlapping, and a wall lying wholly inside another counts as nested. The answer also must not change with argument order or with the winding order of a wall's stored corners.

`wall_plan_overlap` sorts a pair of walls into `WallOverlap::NONE`, `CROSSING` or `NESTED` from their plan footprints. The wall tools are gaining checks that refuse a join, erase or end move that would leave an opening outside its wall. Those checks are exercised at several site origins and turns, so I want the overlap judgement they probably lean on to hold up under the same conditions. My concern is the borderline cases. Two walls meeting face to face share only a line. At coordinates like 5e7, adding the local offsets to a huge base loses enough precision that an exact-equality or sign test could read that contact as a sliver of overlap, or read a real overlap as none. A wall that is wholly inside another can likewise fall on either side of "inside" once its corners are rounded. Corners stored clockwise rather than anticlockwise could flip orientation signs if the code assumes one winding.

I will not special-case a few positions. I will build each case in local wall terms: a distance s along the direction u and an offset to its left, mapped through any origin and turn. That keeps the geometry identical everywhere, and any difference in the result is a fault in the judgement, not in the test. Wall A runs 6 m along u and is 0.3 thick. Wall B runs across u at s, from 2 m right of A's axis to 5 m left of it. At s = 5.65 B's face runs into A's end, leaving a 0.3 × 0.3 square in common, which is CROSSING. At s = 6.15 B only stands against A's end face, which is NONE. At s = 3 B crosses A's middle, which is CROSSING. A short wall from 2.85 to 3.15 sits wholly inside B, which is NESTED.

The test should pin down each expected result at five sites, from (0, 0) to (5e7, 5e7), and at turns of 0, 35 and 150 degrees. It should check both argument orders, and check again after swapping B's `corner[1]` and `corner[3]` so its corners run the other way.